The window's trace mode, where a marker follows the curve under the arrow keys, is not remembered between sessions. It should be saved in the settings file and restored, like the Cartesian toggle already is. Settings files that never used tracing should not grow a new line just because the program now knows the key. It should be written only once it is switched on, or when the file already has it.

The settings keys list holds the formula and range keys, the drawing settings, Z and Cartesian. Each key is written either always or only once it matters. Today only drawing settings can be "written once used". Written() answers true for any key without a Drawing pointer. For drawing keys it compares s.Drawing.*member against a fresh TDrawingSettings, using the member pointer held in the drawing row. A plain TSettings field like Trace has no member pointer into TDrawingSettings, so that comparison cannot serve it. I'll give TSettingsKey its own Writing, defaulting to Always so the existing keys behave as before. Then I'll take the rule from the drawing row when there is one, and from the key otherwise.

For the default check I'll compare through FieldOf instead. I build a default TSettings, get the field pointer for both objects, and compare the values. I pull the matching alternative with std::get on the pointer's type, since both come from the same key. That works for both kinds of key. FieldOf needs a mutable TSettings, so Written takes a non-const reference now, and its callers probably need a look. Trace goes after Cartesian, and the window binds Trace1 to TSettings::Trace. Tests should cover these cases. A default Trace is left out of a file that lacks it. Trace set on is written. A file already holding Trace keeps the key even when it is off. Drawing keys behave as they did.